Every panel SNP stores its alleles as its own vector of ints, one per haplotype. For large reference panels this wastes a lot of memory. Callers that need the codes for a SNP index also have to step through the position-keyed map to find them. The panel alleles should be held compactly as 0/1 values, addressable by SNP row and haplotype. The tests need to build panels and read codes through this same path.

Today each snp in snps_data carries a std::vector<int> haplotypes, and everything reads codes from it. The test helper make_panel writes snps_data entries directly: it sets nhaplotypes, cumulative_rho and haplotypes, and computes frequency by hand. The linkage check in the example-panel test multiplies a.haplotypes[c] by b.haplotypes[c]. Once the per-SNP vector gives way to a single bit matrix on Data, with row k being the k-th SNP of snps_data, this file has to stop touching haplotypes. I could keep filling snps_data by hand and poke bits into the matrix separately, but then the rows, the frequencies and the first-at-position rule could drift from what the real readers do. So make_panel should go through start_panel, add_panel_snp and finish_panel. It passes empty rsid and alleles, the rho value or 0, and codes[j].data(). I expect add_panel_snp to take over the frequency calculation, but I still need to check that.

In the linkage loop I read g.panel_data.panel.get(j, c) and get(j + 1, c). This relies on j being the row index in map order, which probably holds because the test walks snps in position order. Positions 10·(j+1) are increasing, so insertion order matches map order. The test should still confirm that controls keep the panel frequencies and pairwise linkage when the codes come from the matrix.